When a payment-order cheque is printed, the printed number is written back to the order line found by order number, account and the old cheque number. That match can hit the wrong line or none. The write-back should go to exactly the line that was loaded.

Today UpdateOrderCheque finds the line again by the order's ORDPGSEQ shown in edOrdem, the account in nconta, and the old cheque number kept in varCHEQUE. That is ambiguous. Several lines of one order and account can share an empty or equal CHEQN, and an edOrdem that was edited or does not parse ends the write silently. The real key of the loaded line is CHAVE_ORDPG plus CHEQORD. So the screen should carry that key in two hidden labels, varORDPG and varCHEQORD, placed next to varCHEQUE in the payment-order group and hidden the same way. The loader fills them, and loadedOrderLine() reads them back only in payment-order mode.

I choose hidden labels over a member field because the loader already works through named-field assignments. The not-found reset can then clear these labels together with varCHEQUE through the same list. That makes every load drop the key of the line before it, so a failed lookup never leaves a stale key for the print. The screen header has to declare the two new pointers. Tests should pin down that orderLine and gridLine both set the key, that orderNotFound clears it, and that outside payment-order mode no key is returned.